The move progress panel's headlines, "Moving…" while a move runs and the result's title (such as "Move interrupted") once it ends, don't follow the panel's colour scheme. They take their colour from whatever palette the window was given. On the dark sheet they can come out dark-on-dark, and on the light sheet the reverse. These headlines should always use the scheme's primary text colour, light on dark and dark on light, so they stay readable whichever scheme the panel is shown in.

The headlines in NativeMoveProgressView are plain QLabels. Their WindowText colour probably comes from the palette they inherit from the window rather than from the kit's colour scheme set through KitEnvironment. If that inherited palette doesn't match the scheme, the headline is drawn in the wrong tone. The panel's own surfaces and flow messages do follow the scheme, so the headline is the one that stands out. I want each headline's WindowText to resolve to nativeColor(NativeTone::primary, view) for the active scheme.

I'd rather tie the label colour to the scheme than patch the palette of the window hosting the view. The kit already exposes the scheme per widget and a tone lookup, so the labels should ask for the primary tone. Several edge cases need care. The running headline is created first, and the result title replaces or joins it when the move ends, so both paths need the same treatment. The colour should hold after a real paint, not only at construction. If the scheme is set after the labels exist, they still have to pick it up. I still need to check where the view builds and updates these labels.

The test should cover both schemes and both states, running and an ended result with the "stopped" status. For each, I set the scheme with KitEnvironment::setScheme before showing the view off screen, then grab it once so a paint has happened. I then find the QLabel whose text matches the headline and compare its palette's WindowText to nativeColor(NativeTone::primary, &view). The test needs the QLabel, KitEnvironment and NativeTone headers, and failure messages should name the headline and the scheme.